Several of the content-builder writers and the GUI/texture tests reuse generic file-private helper names such as a menu-texture wrapper, a tint helper, colour constants, size constants and "checked" flags. When these sources are built together in one unit, or share a common header, the names collide and the build breaks or becomes ambiguous. Each file's private helpers need names that cannot clash with another file's, so the sources can be combined freely. The menu-screen archive must come out exactly the same: identical file paths under Textures/Menu and identical picture contents.

This file builds the archive entries for the demo menu screens. A small wrapper, `MenuJpt`, turns a name and an `SRgbaImage` into an `SArchiveFile` at "Textures/Menu/<name>.jpt", encoded with `WriteJPT`. `Tinted` takes an image by value and scales each of the first three bytes of every texel by the matching channel of an `Rgb`, divided by 255. It leaves the fourth byte, the alpha, alone. `MakeDemoMenuScreens` calls the wrapper for every backdrop, tab, day icon, medal, arrow, star, scroll and option part, language label, help picture, the credits card and the comic frames. It uses `Tinted` once, to make the yellow star from the white one.

Both names are generic. Other writers probably have their own helper for menu textures, and a tint helper is a natural thing to write again somewhere else, perhaps with a different formula. That matters once several sources are compiled as one unit. An anonymous namespace gives no protection there, because all the merged files share the same one, so two different `Tinted` or `MenuJpt` definitions become a redefinition error. The other files in this set have the same trouble with `kRed`/`kBlue`, `RedOverBlue`, `kSize`, `g_bChecked`, `NearColor` and a local `Opaque`. So the fix is a sweep across several files, not a one-off.

I could put each file's helpers in a named namespace, or leave these files out of the combined build. Both cost more than they give: extra qualification or build-system exceptions, and the next generic helper would collide again. Renaming to something specific is cheaper and also reads better. I'll call the wrapper `ScreenJpt`, which fits `MakeDemoMenuScreens` and `SMenuScreenColours`. I'll call the tint helper `Multiplied`, because that is exactly what it does: a per-channel multiply, not a general tint. The tests get the same treatment. `kJptRed`, `kJptBlue` and `JptRedOverBlue` go in the JPT texture test. `g_bWalkChecked` and `NearWalkColor` go in the menu walk test. `kKitchenTextureSize` goes in the kitchen writer.

The walk test is a slightly different case. Its own `Opaque` builds 0xFF000000 | r<<16 | g<<8 | b from a three-byte colour. Rather than rename it, I'll delete it and include "Support/PixelColours.h". I expect that header already offers an `Opaque` for the same arrays. I still need to check that its signature accepts `const uint8_t (&)[3]` and packs the bytes in the same order, or the frame and cook colour checks will quietly change meaning.

The renames must not change behaviour. The path prefix "Textures/Menu/" and the ".jpt" suffix stay the same, and every name string passed in stays the same. The multiply keeps its integer arithmetic, so "star_yellow" comes out byte-for-byte as before, alpha included. I also need to catch every call site in this file. There are many near-identical `push_back` lines, and a missed one would still compile only if some other `MenuJpt` is visible, which is exactly the silent mix-up I want to avoid. I'll grep afterwards for any remaining uses of the old names across the writers and tests.

The first check is that the combined build compiles with no duplicate or ambiguous symbols. Beyond that, the existing tests should keep passing without edits to what they assert. The menu walk test samples the first comic frame's colour from a picture this writer produces, so it already checks part of the archive content. A direct check that `MakeDemoMenuScreens` yields the same set of paths as before would also guard against a name typo creeping in during the rename.